In the search window's web panel, the suggestion and topic lists paint a selected row with the panel's selection colour but always draw the text in the palette's normal text colour. When that selection colour is dark, the selected entry's text is hard or impossible to read. Selected rows should keep their background and show text that contrasts with it. Unselected rows should look as they do today.

WebItemDelegate::paint fills the row with panel_.SelectedItemColor() when the row is selected and with the control's Base colour otherwise. It then sets the pen to the control's palette Text colour in both cases. With a dark selection colour the result is dark text on a dark fill. The list delegate in the main form has the same problem and needs the same fix. I keep the fill colour in a local variable. For selected rows the pen then comes from widgets::ContrastingText on that fill, which presumably picks white or black by brightness. Unselected rows keep the palette Text colour exactly as now. I use a shared helper from widgets/palette.h rather than hard-coding white, because a light selection colour must still get dark text. The icon drawing, the text rectangle and the alignment all stay the same, and so does the topics_ branch.

A test should select a row under a dark selection colour and check that the text colour clearly differs from the fill. It should also check that unselected rows still use the palette's Text colour. A light selection colour is a useful edge case, to confirm it does not produce white text.